When the address entry window is shown for the first time, it fills its country and postal-code lists by walking the shared country and postal-code tables record by record. Any window that follows those tables, such as the settlement window's grid, redraws once per record, so opening the window gets slow. Each list should be read in one go, without moving the shared cursors record by record.

Today the add window probably fills its postal-code combo (ComboBox3) and country combo (ComboBox2) by stepping through tbl_Irsz and tbl_Orsz. Each step emits data::Table::currentChanged, and every view bound to those cursors repaints on each one. The cost grows with the size of the table. The fix is to read the column values in a single query or bulk read, not to iterate the shared cursor. Blocking signals during the walk would also stop the redraws, but listeners would then miss the final position and could fall out of sync. That makes a read that leaves the cursor alone the cleaner choice.

A test should show the window once with postal codes and countries loaded, and spy on currentChanged on both tables. The postal-code table may move at most twice and the country table at most once, which leaves room for a reposition. The test must also pin down that the contents are still right. The postal-code list holds 12 entries with the fixture data. The fourth country entry is "Szlovákia". The postal-code combo starts empty with no selection (index -1), so reading the whole list at once must not preselect an entry.